When a wrong password is typed at the login window, the wait before the answer doubles with every slip in the same program, whichever user slipped. Closing and reopening the program starts the count again, and other programs on the machine never see it. The window also goes quiet during the wait. Wrong passwords should be counted per company and user, shared by every program on the machine, and cleared when that user signs on. The window should say what it is waiting for and for how long. A password should be checked against the users as they are stored now, not as they were when the window opened.

Today the login window keeps its own count of wrong passwords and waits 1, 2 and then 4 seconds, whoever typed them. The existing test of three wrong passwords pins down that growth. The count lives only in the running program, so a new program starts fresh, and two programs never delay each other. The window shows nothing during the wait. The password is also checked against the user lists read when the window opened, so if another program's Company Setup changes or removes a user in the meantime, the stale entry is used.

I will keep the count in a file in the machine folder, named "wrong-passwords", under an exclusive lock. That way every program reading it takes turns, and the count survives a restart. Each account, meaning company and user, gets its own count, so the three slips in the existing test now count as the first slip of each of three users and wait 1 second each. I am changing that test's expectation and comment to match. Wrong passwords typed at the setup library's prompts are counted under their own accounts, such as "Company Setup: frmAdmin", so they never lengthen a clerk's wait. A successful sign-on clears the user's count and hands back its turn. Its next slip in a new program then waits 1 second, and no extra turn is queued.

There are three awkward cases. If the clock was set back, the file can hold times in the future, and read literally that could mean an hour's wait. So a future date is taken as written now, and the wait can never exceed what the rule allows: the test expects no more than 2 seconds. If another program holds the lock, I will not block the clerk. After a short, configurable wait I will show "Vequant - Password Not Checked", saying the file "is locked by another program". That attempt does not count as a try, and once the lock is released OK works again. If another program has queued a turn a few seconds ahead, this check waits for it and says so: "Wrong passwords were typed here lately: the password is checked in N s." Rounding can make this 2 or 3 seconds, so the test accepts either.

During our own wait, the sign-on step label shows "Wrong password: the answer comes in 1 s." and hides again afterwards. The fixture records the label's text from inside the wait hook, because that is the only moment it is visible.

Checking against stored users means reading the site's settings again when OK is clicked. If the password was changed in the meantime, the old one is refused with the usual invalid-password warning and the new one is accepted. If the user was removed, a "Vequant - Login" box says "CLERK is no longer a user of SAMINC in Vequant", the user list is read again (leaving only ADMIN), and no try is spent.

The tests need hooks. They must be able to set a checker id per simulated program, shorten the lock wait, forget the in-memory count to act as a new program, note setup slips directly, and write the count file by hand, including one held with flock from the test. The login window's company and user handling is changing alongside this, and the setup wizard now asks before removing a company, so those tests are being updated too. A separate test of the count file should cover many checkers started together taking turns about a second apart, and later ones being refused rather than kept waiting past the longest wait.